When a tools/call request's params give the same key twice in one object, for example two "sql" values or a line item with two "qty", the server today quietly keeps one of the values and runs the tool. That tool may then act on a value the client did not mean. Such a call should be refused with a readable "duplicate field" error result, and the tool should not run.

Today handle_tool_call checks that params carry a string name, finds the route, pulls out the arguments and always builds a ToolCall and awaits the route. By the time the params reach it, the JSON reader has already folded a repeated key into the later value, so the route cannot tell anything was wrong. The parser now reports the first repeated key in the params, and Incoming and RequestContext probably carry it as repeated_param. This function needs to take that key as an optional and, when one is present, skip the route and produce mcp::deserialize_params_error("duplicate field `…`") instead. That outcome then goes through the existing path that turns a route's argument error into an isError result and logs the failure under the tool's name. I keep a three-argument overload that forwards std::nullopt, so existing callers keep working.

The check belongs after the name lookup. An unknown tool should still answer "tool not found", and the log line should still name the tool. A test should call lookup with repeated "code" and expect exactly "failed to deserialize parameters: duplicate field `code`" as an error result, plus one ERROR log line naming the tool. It should also show that the lookup's own answer never appears. The tools/call dispatcher still needs to pass the context's repeated_param through.